Starting the program is slow because the highscore screen loads its fonts, including the title font with its large page, as soon as it is built. Loading should be deferred until the player first opens that screen, so the menu appears immediately after launch.

Today the HighscoreState constructor fetches both fonts from the engine's font manager: arial for font and bellgothic for titleFont. States are probably all built when the program starts, so the big bellgothic page loads before the menu can come up, even though many players never reach the highscore screen. The credits and game states are getting the same treatment in their own files, so this screen should follow that pattern.

I'll move the two font fetches into enter(), guarded by a check on font so they happen only on the first visit. A separate loadResources() helper, as the other states use, seems too much for two lines, so I'll keep it inline. Both fonts are always assigned together, so testing font alone is enough. Anything that uses font or titleFont before enter() runs, such as a render or helper call, still needs checking, since both handles are now empty until then. A test should confirm that constructing the state loads no fonts and that entering it twice loads each font only once.